At present the GUI program, like the command-line tool, holds the whole account-set directory for as long as it runs. While any program is open, a second one, even one meant for a different account set, is turned away with the "directory in use" message. Two programs should be able to work on different sets at the same time. Only a directory that cannot be locked at all should stop start-up.

Today main keeps the DirectoryLock that tw::startUp returns for the program's whole life. It calls refuseSecondProgram whenever lock.refused() is true, so any other running instance counts as "another program works on the directory". That granularity is wrong now that work is meant to be done per set. The start-up clean-up still needs the directory lock, but only while it runs. After that, the lock that matters is the one on the set the user logs into, which the login window takes. It should not live in main. So I let the value from startUp go at once. I refuse only when its state() is DirectoryLock::State::Unavailable, which means no lock could be had at all, so no set could be taken safely either. A refusal because someone else briefly holds the directory is probably handled inside startUp by waiting, though I should check that it doesn't come back as a plain refusal.

The same move is needed in the CLI's runCommand, which today stores ctx.lock. The login, delete and restore paths must each take the set's lock themselves. The comments on kExitDirectoryInUse and refuseSecondProgram need rewording so they say "cannot be locked" rather than "another program". Exit status 5 stays. Tests should check three things. A second process starts while the first is running. A process whose directory lock is Unavailable exits with 5 and touches nothing. Two logins to the same set are turned away at the login window, not at start-up.